When a staged restore fails its check at start-up, the file is moved aside and an error goes to the log, but the app opens on the old data and the user is never told. From their side, the restore they asked for just did not happen. The start should tell them why, and that reason should stay visible until they dismiss it. A later successful restore should clear it. Two refusals in the same second must not overwrite each other's file. Half-written copies left in the default backup folder by a first backup that was killed should also be cleaned up at the next start.

Today `apply_pending_restore` checks the staged `tamro.db.restore-pending`. When the check fails, it renames the file to `tamro.db.restore-rejected-<stamp>` and returns an Io error with the reason inside. In `setup_app` that error is only passed to `log::error` as "failed to apply pending restore — continuing with current DB". The outcome's `notice` is set for the waiting case but not for this one. So the reason stays in the log, and nothing the user sees says the restore was refused or where the file went.

I want the refusal to be a recorded fact, not just a log line. The reason, the path it was moved to, and the time are written to a record in the data folder through `record_restore_rejection`, and it stays there until it is dismissed. That way every window, `serve` and `call` can report it, not only the start that saw it happen. I could return the details inside the error text and parse them in `setup_app`, but that would be fragile, and other processes would never see it. Instead I add an optional out-parameter, defaulting to `nullptr` so existing callers are unaffected. It is filled only after the rename succeeds. If the rename fails, the function returns early with its own error and nothing is recorded. `setup_app` turns the filled value into `out.notice` through `restore_rejection_notice`. If writing the record fails, that is only a warning, because the refusal itself is still returned as an error and still shown this time.

The stamp has one-second resolution. A second refusal within the same second would rename onto the first file, and the earlier refused copy would probably be overwritten. So I pick the name first: while a file with the name exists, I try suffixes starting at `-2`, bounded by `n < 100` so the loop cannot run forever.

A stale refusal should not linger after things work again. Once a pending restore is applied and the folder synced, I call `dismiss_restore_rejection` and ignore its result. A missing record is the normal case, and failing to remove it should not undo a restore that already happened.

Separately, `remove_dead_copies` only looks in the data folder and in the parents of the paths the backup index lists. A first backup killed before the index named it leaves its temporary copy in the folder a backup is first offered in, which neither of those covers. I add `db::default_export_folder(data_dir, false)`, made absolute, to the set of folders. If it errors, I skip it silently, since this is best-effort cleanup. The meaning of the `false` argument should be checked; probably it means the folder is not created just to look in it. The header comments and the `SetupOutcome::notice` comment need updating to match.

Tests should cover these cases. A damaged staged file at start-up is moved to a rejected name, the record exists with the reason and the new path, and the setup outcome carries a notice. Two refusals with the same stamp keep both files. A later good restore removes the record. A stray temporary copy in the default export folder, with an empty index, is gone after start. Calling without the out-parameter still behaves as before apart from the record being written.